The stats command and the stored chart settings both read rule lists such as "1,2,5", but each does it its own way. They could disagree on the same text, for example on white space around items. The numbers given for --point and --subgroup are also read differently from numbers elsewhere. Wanted: one consistent reading of rule lists and of these numbers, with the command still refusing any list that names something other than a rule.

Today `parseRules` splits the text on commas, trims each item, converts it with `QString::toInt`, and returns false on the first item that is not a number from 1 to `Spc::RuleCount`. `ChartChoice::stored` has its own loop over the same kind of text. That loop converts without trimming and quietly skips anything out of range. So the two readers can turn the same setting into different rule sets. I want one reader on `Spc::RuleSet`, built on `NumberText::toInt`. It should turn on every valid rule it finds and report through an optional `ok` whether every item was a rule. The command needs strict refusal and the settings file needs lenient reading, and that single flag gives both without two functions. While I am here, `--point` and `--subgroup` should also go through `NumberText::toInt`.

The edge cases need care. An empty string, an empty item as in "1,,2", a word, and 9 all make `ok` false, but valid neighbours stay on. The result must keep Nelson's same-side run. The command still rejects the whole list when `ok` is false. The settings reader ignores `ok`, so its comment should say that non-rules are passed over. A table test should fix each of these cases: the rules that end up on, the `ok` value, and the run length.